Starting the voice time-teller a second time opens another window, and nothing outside the window can start, stop, toggle or show the countdown. A later start should hand its command to the copy already running. The running copy should also answer over D-Bus, so scripts and desktop shortcuts can drive it.

Today main builds hy::Application straight away, makes a TForm1 with the real services, shows it and runs the event loop. It never reads the command line for a command, and it never checks for another copy. The parsing has to happen before the application object exists, because some invocations, probably a status query, should run without any window at all. So I parse the arguments first and branch early when no window is needed. Only after that do I build the app, a RemoteControl, and a SingleInstance wrapped around it.

If claiming fails, I forward the command to the running copy. If that copy can't be reached, I report it with a message that says the program is already running but can't be found. Only the first copy goes on to prepare its windows.

Ordering is the tricky part. A command can arrive before the form exists, so RemoteControl has to hold it until attach. The tests pin this down: a Toggle before attach leaves the status at its default, and the countdown only starts once the form is attached. The tests also pin down toggle, start and stop semantics, and that statusChanged fires once per tick.